A frame's internals are all public fields today: its pixel buffer and size, descriptor, local colour table, extension list, and cached bitmap, mask and palette. Any caller can write pixels or reshape the descriptor without the frame's lock, even while a painter thread may be reading the same frame. `PixelAt` hands out a writable reference and `RowAt` a writable row pointer, so these unguarded writes look like ordinary use.

I want the frame's state readable but no longer writable from outside. Every pixel write should happen under the frame lock, and loading a frame should hold the lock for its whole duration. Animation and drawing threads should then never see a half-changed frame.

Right now `TGIFSubImage` exposes `Pixels`, `PixelsSize`, `Descriptor`, `LocalColorMap`, `Extensions`, `FrameBitmap`, `Mask`, `NeedMask`, `Palette`, `Transparent` and `GraphicControlExtension` as plain members. Several internal routines take a `FrameLockHold`, including `ClearFrame`, `AllocPixels`, `ReleasePixels`, `GiveUpPixels` and the bitmap and palette releases. Outside code, though, can bypass all of that. `PixelAt` returns `uint8_t&` and `RowAt` returns `uint8_t*`, so `frame.PixelAt(x, y) = i` writes with no lock held. Anything touching `frame.Pixels` directly is the same, and so is remapping a palette by walking the buffer. The drawing side already relies on the lock to decide which frames it may release, through `FrameInWork`. An unguarded writer undermines that.

My approach is to make all of this private state with a trailing underscore and to add const accessors of the same names. That way most readers only change `frame.Mask` to `frame.Mask()`. `RowAt` becomes a const-returning wrapper over a private `WritableRow`, which keeps the bounds check and the `EnsurePixels` call. `PixelAt` returns by value. Writes get three narrow entry points, each taking the lock:

- `SetPixelAt` checks x, then delegates the y check to `WritableRow`.
- `SetPixels` copies at most `pixelsSize_` bytes and does nothing when there is no buffer.
- `RemapPixels` rewrites each byte below `count` through an `IndexMap`. Bytes at or above `count`, such as a transparent index outside the table, keep their values.

I prefer this to a public "lock and give me the buffer" call. It keeps the lock inside the frame rather than trusting every caller to bracket its writes.

`LoadFromStream` currently resets, reads extensions, reads the descriptor and decodes without one lock spanning all of it. `ResetFrame` locks only for its own duration. I'll take a `FrameLockHold` at the top so a reader cannot catch the frame between `ResetFrame` and the end of `DecodePixels`. That nests with the holds in `ClearFrame` and `AllocPixels`. The lock therefore has to be re-entrant, which I should confirm before relying on it. `TrimBorders` reads `pixels_` and the graphic control extension, and it gets a hold too.

The image class is getting the same treatment. `Frames`, `Compression` and the reserve pool become accessors, so `AllocPixels` asks the owner for `TakeReservedPixels(size)` instead of reaching into `LoadReserve`. `WritePixelData` reads `Compression()`. The destructor removes the frame via `Frames()->RemoveItem`. `TFrameWatch` takes `frame.Life()` instead of the old `Lifetime` field, and `FrameInWork` becomes a member of the image. Every other file that touched these fields must move to the accessors, and every place that wrote through `PixelAt`, `RowAt` or `Pixels` must move to the new setters. The compiler will flag most of them, since the returned pointers are now const.

The edge cases follow from the existing bounds logic. `SetPixelAt` and `PixelAt` raise `sInvalidPixelCoordinates` for x outside `0..Width()-1`. `WritableRow` does the same for y. `WritableRow` may allocate through `EnsurePixels`, and raises `sImageEmpty` when the frame has zero size. `SetPixels` on an unallocated frame silently does nothing, and that behaviour is worth documenting in the header. `RemapPixels` walks exactly `pixelsSize_` bytes.

For tests, I want to pin down a few things:

- Reading a pixel after `SetPixelAt` returns the written index.
- Out-of-range coordinates on both axes raise.
- `SetPixels` with a count larger than the buffer writes only the buffer.
- `RemapPixels` changes values below `count` and leaves values at or above it untouched.
- Loading and saving a GIF still round-trips, including a frame whose descriptor has zero width or height and so takes the screen size.